The GTK shell's tests do not cover several things the web view must get right. The navigation hook sees frame navigations as if the top-level page were navigating. Invoke arguments have no firm size or nesting limit. A page that replaces JSON, Array or Promise intrinsics might observe or disturb the bridge. The last reference to a view can be dropped on a worker thread. A crashed page process goes unnoticed. Each of these needs a test that fixes the wanted behaviour, so that regressions show up in the web view code.

The harness builds every app with one fixed content security policy, `test_policy`, returned from a lambda. It never sets `max_arguments_bytes`. To test frames from other origins and the argument limits, I need both to be settable per test. So I give `Harness` a `content_security_policy` string, defaulting to `test_policy`, and a `max_arguments_bytes` defaulting to 1 << 20. The spec lambda then captures `this` and returns the field.

The navigation change drives the first edit. WebKit's navigation-action decision fires for every frame without saying which one. `on_decide_policy` is being reworked so that URLs with a response (https, data, blob, about and the local scheme) go ahead, and the hook judges them only at the response, where the top-level page can be told apart. As a result the refused link in the existing hooks test now starts a load before it is stopped. Its expected `loads` grows to started, finished, started, finished, and I note why. Judging at the action, as now, cannot tell frames from the page. That is why frames were reaching the hook.

The new frames test loads same-origin, about:blank, data: and another-host frames, plus a frame that moves from about:blank to a page the hook would refuse at top level. Only "kivo://localhost/frames.html" and the refused "/blocked.html" may reach the hook. The frames must post their messages in order. The shell object and the initialization script's `__order` must be undefined inside frames. The page must stay on "/frames.html". The policy has to allow data: frames and scripts, hence the new field.

For limits, I build an `echo` ui_command and send nested arrays. Depth 511 must resolve. Depths 512 and 5000 must be rejected with the exact message about more than 512 levels. For 100000 I only require a rejection, since the engine may refuse to write it. For size, `{"params":"..."}` adds 13 bytes, so 100000-13 characters pass and 100000-12 are refused with the "larger than 100000 bytes" message. A final small call must still resolve, so a refusal does not break the bridge.

The hostile-page test replaces `JSON.stringify` and `JSON.parse`, `Object.prototype.toJSON`, several Array methods, the array iterator, an indexed setter, and `Promise.prototype.constructor`. It also puts spying getters on the message handler path wherever the engine allows. It collects every string it is handed. I assert that the run key captured in the command never appears among them, and that none of the spy labels were recorded, because the shell script read the handler first. At least one spy must have been installed, and both the echoed arguments and a channel lookup must come back intact.

Two lifecycle tests round this out. In the first, a worker thread holds the only remaining `Invocation` after the window is destroyed. A weak ref on the widget must then fire on the UI thread, checked through a promise after a 500 ms exit timer. In the second, `webkit_web_view_terminate_web_process` must call the page-process-ended hook exactly once, and the navigate it triggers must load the page a second time. The other web view files change with this to carry the new arrays and signals.